In the log summary dialog there is no reliable way to copy selected log rows to the clipboard with Ctrl+C. Users want Ctrl+C in the log list to put the selected rows on the clipboard as tab-separated text, with a header line of column titles and rows in list order. Ctrl+C inside text fields such as the frequency filter must still copy only the field's selected text.

The summary dialog shows filtered log entries in m_listLog, backed by m_shownLogs, and displays the fields in kColumnOrder. Users want to paste selected entries into a spreadsheet, so Ctrl+C on the list should write a header line first. The titles are "Start", "End", "Frequency(MHz)", "Level", "Mode", "Audio Start", "Audio Length" and "Infomation". "Infomation" should probably match the spelling the column header already uses. After the header comes one line per selected row, with the fields in kColumnOrder order, joined by tabs and ended with a newline. Rows go in ascending row order, not in the order they were selected, so selecting row 2 and then row 0 gives row 0 first.

I'll bind the shortcut to the list widget itself, or handle the key event there, and not use a window-wide shortcut. A window-wide shortcut would take over Ctrl+C in m_editFreq and the other line edits and break normal text copying. The test should pin down the exact clipboard text after selecting rows {2, 0}, built from m_shownLogs and kColumnOrder. It should also check that with m_chkFreqAll unchecked and "43" selected in m_editFreq, Ctrl+C there leaves exactly "43" on the clipboard. Seeding the clipboard with "before" shows that the list copy actually wrote something.